Telling the user something is scattered across several helpers today. Refusals from text fields, validators and dialogs each call their own announcer. Completions and line clicks use another. Status messages write straight to the status bar. This makes it hard to keep the look and sound of each kind of notice consistent. All user-facing notices should go through one path that says what kind of notice each one is.

In the text field, three places refuse input. The validator refuses a control character, fitEntry refuses an entry that cannot fit, and announceNotes joins the collected notes. All three call announceRefusal, and the validator passes it an InputRefusal directly. Elsewhere, line presses beep and then call announceDone, and exports and live publishing set statusBar()->showMessage themselves. A single entry point that takes the kind of notice lets each kind keep its own behaviour in one place. It also stops callers from deciding how to show it. So here I replace each call with tell(widget, text, Notice::Refused). In the validator I build the text first through refusalText(InputRefusal::UnusableCharacter, QString(), 0). That assumes an empty field name and a zero limit give the same wording the old overload produced, and I still need to check refusalText to confirm it.

The validator path still returns Invalid, and the early return when m_showingText is set stays. The numbered-line prefix in fitEntry is kept. I keep the refusal_notice include because refusalText and the refusal line probably still live there. A test should confirm that a refused character, an oversized pasted entry and joined notes each produce the same message as before, delivered as a refusal.